The command-line tool cannot resize a design's font to fit its counter cells. `check` only reports which characters are cut off and the largest fitting size, so users still have to edit the settings by hand. I want a `fit` command that writes the fitted design to a file, sizing either the whole design or each character on its own. The command-line messages should also come in the tool's own language and not Qt's English.

Today the options header knows Help, Version, Export, Save, Check, Preview and Gallery. Inspect parsing handles only `check` and `preview`. The usage and inspect help is fixed English in QStringLiteral blocks, and so are refusals such as "unexpected argument" and "needs". I'm adding a Fit command next to Check and Preview in the inspect parser, with an `--each-character` switch. It is a plain bool on CliOptions, `fitEachCharacter`, not a new command, because it only changes how `fit` searches. `runFit` loads the design, refuses one that cannot be rendered, fits it and saves it to `--output`. In per-character mode it fails with the list of characters that have no fitting size. Otherwise it fails when no shared size fits.

For the language part, the help and errors move to cliText entries. QCommandLineParser still words its own errors in English. So I'm declaring `parserError` here, behind a forward-declared QCommandLineParser, so that parsers elsewhere can share it. An unknown option becomes the tool's text with "--" put in front of the first unknown name. Qt's "Missing value after '…'." text is matched by a regex and reworded. Anything else passes through unchanged, which is the accepted fallback. Tests should pin down that `fit` parses with and without `--each-character`, that both failure messages appear, and that the two reworded parser errors are used.